Searching disc codes misses any code stored in small letters. Typing "ZK" finds nothing, although the database holds a disc "zk101" ("LATE TRAIN", ODA BELL). The search box types capitals, so such discs can never be found. Searches should match letters in either case, including accented Windows-1252 letters and bracket lists, so that every disc, song and artist can be found whatever its stored case.

Today SearchPattern compares Windows-1252 codes exactly, so "LOVE" fails against "I Love You" and "CAFÉ" fails against "LE CAFé". Form1::searchCurrentList hides this by also trying the pattern against common::UCase of each line. That patch covers only list filtering. The database searches still miss lower-case fields, which is why "zk101" stays hidden. The fix belongs in SearchPattern: letters compare in any case, and that holds for accented letters such as Ÿ/ÿ and Š/š. A bracket list then holds both cases of its letters, so "[a-c]9" matches "B9", and a negated list holds neither, so "[!A-C]9" does not match "b9". Once this is in place, the extra UCase pass in searchCurrentList is redundant and I drop it. I also update the comment there.

For this search test, I add a case to the disc-code test: searching "ZK" through SEARCH DISC CODES should list the zk101 line, with its code kept in its stored small letters and laid out like the sort. The no-match test used "ZK" for disc codes precisely because it was stored small, and used "ZK" for SEARCH ALL too. Now "ZK" would match there, so those two entries need a term that truly matches nothing, such as "ZZ". Songs keep "ZK", which presumably still has no match. The messages and titles stay otherwise the same.